The week cross-check test, which compares the days listing, the notes output and the rokuyo and senjitsu calendar feeds for 2026, no longer covers everything. Some selected days now come from a separate `--feed senjitsu-periods` feed, and some senjitsu events name two days in one summary joined by "・", such as "巳の日・己巳の日". The test should also run and check the periods feed, make sure no event UID shows up in both senjitsu feeds, and match each name in a combined summary against the notes. Without this, valid output fails the check, or real gaps go unnoticed.

Today the test runs four CLI invocations and asserts that their summed status is zero. It parses the senjitsu feed into `senjitsuEvents` with `eventsByUid`. For each day from 9 to 15 it walks the events that cover that day. Events whose description marks the day as a rest day ("間日 ") are counted. Every other event adds its whole `summary` to `covering`. This breaks in two ways. Events that now come from the senjitsu-periods feed are never parsed, so their days look uncovered. And an event whose summary is "巳の日・己巳の日" puts one combined string into `covering`, which never matches the separate names the notes output lists.

I'll add a fifth run, `--feed senjitsu-periods --from 2026 --to 2026`, and include its status in the zero-sum assert. I'll merge its events into `senjitsuEvents`, which then has to become non-const. Using `emplace` and checking `.second` turns a UID collision between the two feeds into a test failure with the uid in the message. Merging keeps the rest of the day loop unchanged. Walking the two maps separately would mean repeating the covering logic.

To split a summary, I'll search for "・" from a moving offset. When there is no separator, `find` returns npos, and clamping it with `std::min` to `summary.size()` makes the last segment run to the end. The next offset then moves past the end, which ends the loop. The separator's length is a multi-byte UTF-8 length, so I step by `std::string("・").size()` and not by 1. A summary with no dot still inserts itself whole, as before. Folding `!rest` into the loop condition keeps rest-day events out of `covering`.